The ISP read and exchange helpers all take the whole `LpcDownload` session object, even though each one only touches the serial port, the answer buffer, and sometimes the part entry or its variant. This makes it unclear what a helper actually depends on. It also means a helper cannot be reused or tested without building a full download session. Reading memory is the main offender, and blank check, erase, echo-off streaming and serial-number reading have the same problem. Each helper's signature should state exactly what it needs. Behaviour on the wire must stay the same.

Today `ReadMemory` takes an `LpcDownload&` and reads three things from it. It reads `Port` to open the `AnswerStream` and send commands, `Answer` so that `AcceptedReadCommand` can copy a rejected reply there for `GetAndReportErrorNumber`, and `Part.Variant` to choose between raw data for Lpc8xx and uuencoded groups for everything else. `ReceiveUuData` only needs the port, for `PortGone` and for sending "OK" or "RESEND". `AcceptedReadCommand` only needs the answer buffer, which it fills with the normalized, length-capped reply. Passing the whole session hides all of this, and any caller has to own a complete download just to read a few bytes.

I'll split these dependencies out as explicit parameters. `ReceiveUuData` will take `SerialPort&`. `AcceptedReadCommand` will take the stream, the command and an `LpcAnswerBuffer&`. I'm putting the buffer last there because it is the output. `ReadMemory` will take the port, the answer buffer and a `ChipVariant` ahead of the address, the span and the progress pointer. It gets the variant rather than the full `LpcPartEntry` because the variant is all it reads.

I considered a smaller context struct holding the port and the answer buffer. I decided against it. It would be a second bag of state, and it wouldn't show which helpers need the part entry. The other ISP helpers already follow this shape, since `SendCommand` and `SendAndVerify` take a port and an answer buffer directly. Plain parameters match that.

Nothing in the logic changes. The read command chunking via `kReadCommandBytes` stays as it is. So do the exact-match check on the echo plus "0\r\n", the truncation to `kLpcAnswerMaxLength`, and the NUL termination. The retry loop up to `kGroupAttempts`, the silent-port failure returning `kNxpReadFailed`, and the `NxpStepFailure(kNxpStepRead, ...)` path are also unchanged. The only difference is where the port and buffer come from. One edge case to watch is that the answer buffer must be the same object the caller later inspects. Since it is passed by reference and the caller passes its own session's buffer, the callers that report errors still see the text.

The callers have to follow. `CheckByReading` and `CheckSectorBlank` will take the port, answer buffer and `LpcPartEntry`. The part entry is needed for `SectorAddress`, `SectorSizes` and `SectorCommand`, and `CheckByReading` passes `part.Variant` on to `ReadMemory`. `SectorName` only needs the part. `EraseBank` and `EraseWholeFlash` will take port, answer and part, and the erase file will include the ISP commands header it now uses directly. `StartStreaming` needs only the port, the answer and the variant. `PrintSerialNumber` needs the port, the answer and the part, because `LacksSerialNumberCommand` and `PrintNone` use it. The declarations in the headers, and whichever top-level code still holds the `LpcDownload`, probably need updating to unpack it at the call site. I still need to check the remaining callers of `ReadMemory`, such as verify or dump paths, and the default argument for `progress` in its header.

For tests, the point of the change is that these helpers can run against a fake port and a bare answer buffer. The main cases are these. A read on an Lpc8xx variant must take the raw path, and any other variant the uuencoded path with OK/RESEND replies. A rejected read command must leave its normalized text in the supplied buffer and return the read-step failure. A port that goes silent mid-group must return `kNxpReadFailed`. The bytes sent on the wire for each operation should match what the session-based versions sent.